The file manager page's dialog service is owned by the file manager alone: it lives in the filemanager namespace and can only show messages, ask choices and pick files. Other screens need the same dialog abstraction, including forms they can close again, links opened in the browser, and a way to dismiss everything. The page, its rows and its tests should use that shared service and keep behaving as they do today.

Right now FileManagerView, FileRowOwner, FileTreeItem and PageUploadAdapter all refer to DialogService, either as filemanager::DialogService or unqualified inside that namespace. The default is a JuceDialogService. Since the interface moves to a ui namespace and gains askForm, closeForm, openUrl and closeAll as pure virtuals, every reference becomes ui::DialogService. I could keep the type in the filemanager namespace behind an alias, but that would hide where the type really lives, so I use the qualified name everywhere. The icon enum then becomes ui::DialogService::Icon in both the drop warnings and the upload adapter.

The test doubles are the part that breaks outright. AnsweringDialogs in the upload tests and ScriptedDialogs in the row tests stop compiling until they override the new methods. Neither one expects a form or a link, so askForm and openUrl should call ADD_FAILURE with the form title or the URL, and askForm should return 0. That way an unexpected prompt fails the test loudly instead of hanging. closeForm and closeAll can do nothing. The row helper header now needs gtest included for this. The existing assertion on a conflict's question icon should keep passing with the new qualified name. That shows the upload adapter's mapping is unchanged.